The auth test fixture and the shares tests build string values by joining raw C string literals onto QString values. This probably stops compiling once implicit ASCII-to-QString conversions are turned off for the test targets. The tests should build cleanly under that stricter setting without changing any request or response they check.

In the fixture's signInWithPassword handler, the fake refresh token is built as a bare literal plus uid plus another bare literal. uid is probably a QString, so that expression relies on implicit conversion from const char*. The shares tests do the same with api.baseUrl().toString() plus a path literal, for the payloadUrl in both the share metadata and the 404 case. With implicit ASCII casts disabled, those operator+ calls no longer resolve. I'll wrap each literal in QStringLiteral. That keeps the resulting text byte-identical, so the token and URLs the tests compare against stay the same. It also builds the literal at compile time, rather than adding a runtime conversion call. Pure literal values passed straight into Json, such as "owner-1", I'll leave alone, since they don't go through QString concatenation.

This file also needs the support/started_task.h include, which is probably used by nearby test code. The real check is that every test target compiles under the stricter setting and that the existing assertions still pass unchanged. Other concatenations like these elsewhere in the tests still need a look.